With --skip-unchanged, a compose run looks up every input and output file twice. Planning looks them up once, and the up-to-date check looks them up again. On large batches this repeated filesystem work slows the skip check. The skip check should reuse what planning already found.

Right now RunCompose calls PlanCompose, and PlanCompose looks up faces, masks, the background and outputs to check paths and file identity. After that, ComposeOne runs UpToDate, which calls OutputsUnchanged and InputsUnchanged, and those look up every file again. In a batch this doubles the work for each face. The planner has already seen the status of these files, so I'll have PlanCompose fill in a FileStatus. Then I'll pass a pointer to it through ComposeOne, into UpToDate, and on to the two record checks. I'm not adding a per-file status cache or a global cache. Passing the status explicitly keeps the freshness window clear: it covers one run only.

The new parameter of ComposeOne defaults to nullptr. Callers that don't pass it keep looking files up themselves. The batch path passes &status, and so does the single-face path. Since workers in the batch path read it concurrently, it has to be read-only once planning is done. Tests should confirm two things: a skip decision made from the cached status matches one made from fresh look-ups, and a file that changes after being recorded is still detected.